The eWUŚ simulator cannot stand in for an operator whose password has expired or is about to expire. That makes it impossible to try the client's password-change path, or its expiry warning, against the simulator. When starting the simulator, a tester should be able to mark chosen logins as expired, so their login is refused until the password is changed. A tester should also be able to give a login an expiry date that the login reply reports. If a login given this way names no known account, startup should fail clearly.

At startup the simulator's main reads the accounts file, builds the SimService and sets how many checks a session lasts. It then reads the faults and opens the request log. Nothing lets a tester set password state per account. The service now keeps that state on each Account and has setPasswordExpired and setPasswordExpiresOn, both of which return false when the login is unknown. So main only needs two new options that feed those setters. I'll add a repeatable "expired" option that takes a login. I'll also add "password-expires", which takes login=YYYY-MM-DD, and split that value at the first '=' with QString::section.

I'd rather let the setters do the account lookup than check the accounts list in main, so the lookup stays in one place. An unknown login should stop startup with exit code 2 and a short message on stderr. That is better than silently running a scenario the tester didn't ask for. A value with no '=' ends up with an empty date. I'll probably leave the date format to the service for now rather than validate it in main.

A test should pin down three things. An unknown login makes the simulator exit with code 2. An expired login is refused until its password is changed. And the chosen expiry date appears in the login reply.